The simulated host cannot yet exercise an effect's custom UI. Effects that draw their own controls, whether they acquire the Drawbot and custom-UI suites or ask for the panel background colour, get either no suites or a hard-coded grey that can never fail. Tests need these suites to be present, to report misuse, and to fail on request like every other host callback. The background colour should be controllable by the test.

Right now HostCallbacks::Install registers the stream, dynamic stream and keyframe suites and nothing for drawing. AppGetBgColor ignores the host entirely. It checks only the null pointer and writes a fixed dark-theme grey of 0x3333 per channel. So a test can't change the colour or make the call fail, and a drawing effect has no suites to acquire. The host is getting a HostUi member that owns windows, events and Drawbot state. I want the UI callbacks to go through it rather than spreading more state into the callbacks file. Install will hand the suite registry to HostUi::RegisterSuites so the UI object decides what it exposes.

AppGetBgColor will take Current(). It returns PF_Err_BAD_CALLBACK_PARAM when there is no current host, matching the null-colour case. It consults host->faults_.ShouldFail("PF_AppGetBgColor") the same way other callbacks do, then writes ui_->Background() into the colour and returns PF_Err_NONE. This depends on ui_ being constructed before any command reaches the callback; Install itself does not touch ui_, since HostUi::RegisterSuites is static and only takes the suite registry. Tests should pin down three things: the colour a test sets comes back, the injected fault gives the error, and each Drawbot suite can be acquired during a draw event.